Number formatting takes a slow route through decimal digit generation on every call, and I want a faster one. It must produce exactly the same text as now, including for singles whose half falls just past the seventh significant digit, where rounding is easy to get wrong.

Today `formatDigits` first rounds the magnitude to the wanted significant digits with `significantDigitsOf`. It then rounds half away from zero at the pattern's last decimal. Rounding once from the significant digits avoids double rounding, but it costs a decimal conversion per call. I plan to work the pattern's digits out of the binary mantissa directly, for up to three decimals. When the remainder is close enough to one half that the significant-digit rounding could flip it, I fall back to the decimal route. An exact half may be rounded up there only while the integer part stays below 10^(significantDigits - 1), because only then does the half survive the display rounding.

The boundary case is a single whose integer part already fills the seven digits it probably formats with. 1048576.5f and 1048577.5f hold an exact .5 in binary, so a naive fast route would round both up. The display rounding to seven digits meets them as ties first and settles them to even: 1048576 and 1048578. I'll pin both directions with pattern "0" next to the existing single cases, such as 0.145f giving "0.15". That way, if the fast route ever claims these values instead of deferring, the test fails.